The request library's public classes and functions, among them the shared request queue, are not marked for export. So when the library is built as a shared library, applications cannot link against them. Make the public API usable from a shared build, and document the members that have no comment yet.

HTTPRequestQueue is the process-wide queue behind HTTPRequest::sharedQueue(). It admits at most maxConcurrentOperationCount() requests at once and holds the rest in start order. The class is declared plainly, with no export annotation. That works for a static build. In a shared build where symbols are hidden by default, or on Windows without dllexport, its members probably do not reach client code. The library already has an Export.hpp header in base that defines QUILO_EXPORT. I include it and mark the class with it, which is what I am doing for RequestTransport, S3Request, Error and the free functions too. Marking the whole class is simpler than marking each member, and it also covers the static members.

The constexpr defaultMaxConcurrentOperationCount needs no symbol. I only give it a short comment, as part of documenting every public member. A test should link a client against the shared build and call sharedQueue() and setMaxConcurrentOperationCount. It should also check that a count below 1 still restores the default.